When a Mac replaces another and the replaced device's newest backup folder is missing one of its archives, the replacement gives this Mac an older, whole backup that was kept aside for that device. The user must learn that this happened. When the safe opens, they should see the same notice that a start restoring an older backup shows: the date of the backup the safe now matches, and the files from the newer backup that did not come back. They should see it once, not on every unlock. Nothing checks this on the replacement path today.

The replacement tests in this suite already cover folder marks, the kept-aside folders and which safe the new Mac gets. expectTheSafeFromDrive checks what arrives. No test covers what happens after that, when the handed-over safe is opened. A normal start that falls back to an older backup tells the user what was lost. The replacement path reaches the same result by another route, so it needs its own test to prove the user hears about it there too.

I build the scenario in Drive by hand. I write a two-file safe, fix its modified date to a known UTC time so asOf is predictable, and then store the replaced device's id. I upload it with its manifest and move that folder aside with moveAsideDeviceFolder. Then I add three files, push the date three days later and upload into a fresh device folder. Last, I delete the archive of the first new file from the fake Google store. That folder then holds the manifest and four of the five archives, which the test asserts before it goes on. I switch the stored device id back to this Mac and call forgetDeviceFolder, so the replacement flow finds the state it would find in real use.

For the check, I open the safe the way the app does after a hand-over. That means a real SecureFolderController with a DriveBackupStore, the backupControllerFactory, SafeStorage::live and the app's interactor, attached to a MainPageViewModel. Checking some internal reducer state would be simpler, but it would not show what the user sees. The screen's safeNotice, its title and its text are what count. To avoid depending on exact wording, I compare the text against the same pieces the start path uses. Those are the localized title key, the date formatted with QLocale's short format in local time, and browserText for the filesLost key with the names joined by commas. I also assert the controller's restoredFromOlderBackup directly, so a wrong asOf or wrong file list shows up clearly rather than as a string mismatch.

The edge cases matter. Of the three files that did not come back, only one lost its archive. The other two still have archives in Drive but are not in the older backup, so they are lost all the same and must be listed. Files both backups share, such as file-0.txt, must not appear. The list should follow the newer manifest's order, which is the order I build notBroughtBack in. The notice must appear once: after lock and a fresh open, restoredFromOlderBackup should be empty. That shows the record is cleared when it is shown, not kept with the safe.

Nothing in production code needs to change just to run this test. The file does need new includes: QLocale and QTimeZone, plus the headers for DriveBackupStore, BrowserTexts, MainPageViewModel, SafeStorage and SecureFolderController. If the replacement path does not record the older-backup restore the way a normal start does, this test will catch it, and that code will need a look.

The test should pin down four things: the older whole backup is the safe handed over, the notice type and title, the exact date and list of files not brought back, and silence on the second open.